When a batch rename, move, copy, or an undo of one fails, the missing folders that were created for its target are left behind as empty folders. These stray folders clutter the tree and can later block other operations, an undo among them. A failed operation should leave no new folder behind.

Right now CreateFolderOf builds every missing folder of the target with fs::create_directories and returns nothing, so the caller has no idea which folders are new. ApplyFileOperation and RevertFileOperation call it before RenameEntryNoReplace, CopyFileNoOverwrite or RemoveCopyKeepingOriginal. When that step fails, the new empty folders stay. I will have CreateFolderOf walk up from the target's folder, stripping trailing slashes, and collect each folder where EntryExists is false. It then creates them outermost first and returns the ones it actually made. A new RemoveCreatedFolders takes them back off deepest first, and only while they are empty. I would rather undo only what this call made than remove every empty parent, because folders that already existed must stay.

The callers need to know why the operation failed, so RemoveCreatedFolders has to keep errno. The rename helpers also have to leave a meaningful errno behind. That means setting EEXIST when the target name is taken, EXDEV for unsupported entry kinds, and ENAMETOOLONG for oversized link targets, and holding errno across cleanup unlinks with TErrnoKept. The unknown-mode path still creates the folder and throws, as before. Tests should check that a move or copy into a new nested folder that fails leaves no folders behind. They should check that a pre-existing folder survives, that a non-empty folder is not removed, and that errno stays intact.